When a rule-list server refuses connections, `set_config` takes longer than its caller's time limit. Most of each list's work is waiting, on its server and between retry attempts, but only a few lists can wait at once while the rest queue. All the lists that the built-in configurations name should be able to wait at the same time.

The pool that runs rule-list work is capped at 8 threads today. The comment explains the cap: the two splitting configurations name the same 13 lists, so an update posts 29 jobs at start-up, and half of them only wait for the other half's download of their file. Almost none of that time is CPU. A list spends it blocked on its server under `kLimits`, or pausing for `retry_pause` between attempts. With a server that refuses, 8 threads make the queued lists wait out whole retry cycles one batch after another. The total wait then exceeds what `set_config`'s caller allows.

The simplest fix is to raise `kRuleWorkThreads` to 32, which is at least the 29 jobs, so every list can wait at once. Idle threads still exit after `kRuleWorkLinger`, so the larger cap costs little once the work is done. The better fix is to fetch each list once per update, which would halve the jobs. That needs restructuring, so I only note it in the comment. A test should have a refusing server and check that `set_config` with the built-in configurations returns within the caller's limit.